The same search for where a record goes among waiting ones, placing it above those of its level or higher and below lower-level ones on top, is written out twice: once for the vector-backed stack and once for the up-queue. Both copies should share one definition, so a later change to the ordering rule cannot end up in only one place.

Right now insert_below_lower walks down from stack.size() with a size_t index, while insert_by_level on the UpQueue walks down from q.n with a uint32_t index. Both use the same test: step down while top[at - 1].level is below r.level, then insert at that position. The two loops are identical apart from the index type, so one small helper taking a pointer, a count and a level can serve both. That keeps the ordering rule in a single spot. I'm choosing a free function in the anonymous namespace over a member of either container, since it needs nothing beyond a raw array view.

The helper returns size_t, so the queue path moves its index from uint32_t to size_t. Mixing that with q.n in copy_backward and pointer arithmetic is fine. The n == 0 case still returns 0, and the strict less-than still puts equal levels below the new record, so ties stay stable. insert_below_lower keeps taking the record by value and stays noinline, and its return value is unchanged. A test should check that the position chosen is the same on both paths: empty, all lower, all higher, and ties.